In the pipe-thread window (Form22), the usage note under the inputs wraps badly. The first paragraph spills over by a word, so "显示" ends up alone on a third line, which looks broken and reads poorly. The note should wrap the way it was meant to. Its first paragraph should fill exactly two lines, with the second line starting at "和螺距" and ending with "尺寸显示". The second paragraph should stay on a single line. This should hold in the font the label actually uses at its actual width.

The note is the QLabel named Label1_2. Word wrap is on, and its text is two paragraphs separated by "\r\n". The wrap itself comes from Qt, driven by the label's font and the width of its contents rect. So when the last two characters of the first paragraph fall onto a third line, the likely cause is that the label is a little too narrow for the face it is drawn in, or its geometry is otherwise off. The exact cause in the Form22 layout still needs a look before I touch it. One shortcut is to hard-code line breaks into the text. I'd rather not: a fixed break would misbehave in another font or width, and it would hide the real geometry problem instead of fixing it. I prefer to correct the label's space so that Qt's own wrapping gives the intended result.

For the test, I want to lay the text out the way the label does, rather than trust a screenshot. I split the text on "\r\n" and run each paragraph through a QTextLayout using the label's font, word-wrap mode, and the contents-rect width. Then I collect the text of each resulting line. The test should first assert that word wrap is really on. It should then check for two paragraphs, and that the first has exactly two lines. Its second line must begin with "和螺距", which pins the break point so it is not mid-phrase, and must end with "尺寸显示". The second paragraph must come out as one line. Printing the offending line when the check fails will make a regression easy to read.

The same kind of measured-layout check is probably worth having for other long captions, such as the pitch-diameter caption in Form8. This test can follow the same pattern.